The banded JPEG decoder and the banded JPEG encoder each carry their own copy of the same logic. It runs every band, stops the other bands once one band really fails, and then decides which error message to report. The two copies can drift apart. A fix to one, such as which band's error wins or how a cancellation is reported, can miss the other. Both paths should share one behaviour, and it should stay the same as it is today.

At present, decodeInBands and JpegBandEncoder::encode each do the same four steps. Each sets up a std::atomic<bool> cancel flag and a vector of per-band results holding ok, cancelled and error. Each runs the bands through jpeg::runBands and sets cancel whenever a band fails for its own reason rather than by cancellation. Afterwards each scans the results twice. The first scan looks for a genuine failure and reports that band's error. The second scan reports "decode cancelled" or "encode cancelled" if any band is still not ok. The decoder reports the cancellation through setError and the encoder through errorText. I want one helper next to runBands that takes a per-band callback receiving (k, cancel) and returning its outcome, plus the text to use for cancellation.

I keep the rules exactly as they are. The first failing band in index order wins, not the first to fail in time. A cancellation message appears only when no band failed on its own. The relaxed store is enough for a stop-early hint. The encoder still stores its encoded buffers in its own Band records, so its callback copies out only ok, cancelled and error, and release() still frees every buffer. Tests should pin the error precedence when one band fails and the others end up cancelled. They should pin the cancellation text in the odd case where bands report cancelled without any real failure, and check that a null error pointer is tolerated.